When a table with an identity column is converted, identity-insert handling is skipped unless the script's column types are SQL Server. Other target dialects that need explicit identity insertion therefore get their records without it, and those inserts may fail or be renumbered. Identity insertion should follow the target dialect, not the column-type setting.

In convertTableSteps, once records are known to exist, the code only considers identity handling when script.columnTypes() equals ColumnTypes::SqlServer and script.hasIdentity() is true. It always computes IdentityInsert(script.dialect(), name, true) and then requires both the identity flag and a non-empty result. So the decision is made twice, once by column types and once by the dialect helper. The column-type check is the wrong gate, because whether an identity-insert statement exists for the target is already answered by IdentityInsert for script.dialect(). I am dropping the column-type condition. I will compute identityOn only when hasIdentity() is true and otherwise use an empty string. Statements 317 and 419 are then emitted exactly when that string is non-empty.

That keeps IdentityInsert as the only authority. Dialects that return an empty string emit nothing, as before. Tables without identity now skip the call altogether. The off statement stays paired with the on statement because both depend on the same non-empty check. I still need to look at IdentityInsert to make sure every dialect returns the right text or an empty string. A test should convert an identity table whose column types are not SQL Server and check that the on and off statements surround the records. It should also check that a table without identity, or a dialect with no identity-insert text, gets neither statement.